The administration window and its model are too tightly tangled. The window writes straight into the model's public fields: the PIN, company name, selected tab, slider value and check box. It also decides for itself when a radio button click counts. On top of that, it reaches into the main window's menu action and keyboard field. That lets the model's state change without its own rules running, and it spreads behaviour across the view. The model should own its state and rules, and the window should only report what the user did and display what the model says.

Right now `Verwaltungsfenster` treats `Verwaltung` as a bag of public members. The PIN and company fields are assigned directly on every edit, and the tab index is cast into `m.seite`. For the check box and the decimals slider, the window first stores the value and then calls a separate handler, `ohneAnmeldungGeaendert` or `kommastellenGeaendert`, so the two steps can drift apart. The euro and standard radio buttons are guarded in the view ("if not already marked, choose"), which means the rule "a click on the selected button runs nothing" lives in the window and not in the model. `fokusSetzen` does its own `std::exchange` on the model's `fokus` field. `felderAktualisieren` reads two separate booleans for the radio buttons, and they could in principle both be true.

I want the model to expose read-only accessors and one entry point per user action. The window then calls `pinGetippt`, `firmaGetippt`, `seiteGewaehlt`, `euroGeklickt`, `standardGeklickt`, `ohneAnmeldungGeklickt(bool)` and `kommastellenGeschoben(int)`, and reads `seite()`, `gesperrt()`, `sichtbar()` and so on. The radio state becomes a single `Modus` value, and the view derives both checked states from it, so they cannot contradict each other. `fokusNehmen` hands out the pending focus and clears it in one place. I prefer this to leaving the fields public and adding helpers beside them, because the model's own `einstellungenZeigen` already needs the same click logic. Once it calls `euroGeklickt` itself, the "already selected does nothing" guard has to live inside the model, or showing the window twice would rerun the handler.

The same idea applies to the main window. Instead of connecting to `registrierenAktion` and calling `setFocus` on `tastaturfeld`, the admin window registers for the menu item through `beiMenuepunkt(Hauptfenster::Menuepunkt::Registrieren, …)`. It gives focus back through `tastaturfokusZurueck()`, both when leaving and in `closeEvent`. That needs matching additions on `Hauptfenster`, which I still have to check.

The save button comes out of the table of `void (Verwaltung::*)()` buttons and gets its own connection. The model no longer needs the `DialogProtokoll` wrapper or the `rolleSpeichernMitErgebnis` dance with `RolleGespeichert`, since `Speicherung` now comes from `Rollenverwaltung`. `rolleSpeichern` probably now yields a result, which would not fit that pointer type. The button itself reports the outcome in its own message box, so the window just runs it through `ausfuehren` and ignores any result. I need to check that the message is produced exactly once and not also by the old caller that wanted the result.

Some edge cases need care. The tab's `currentChanged` must still be ignored while `m_zeigtModell` is set, otherwise redrawing would feed the index back into the model. The slider stays under a `QSignalBlocker` during the redraw. Per the model's comment, a bar moved down from above 6 sets the decimals to 6, and that must still happen through the handler. Neither radio button is selected until a showing selects one, so the view must handle a `Modus` where both buttons read false before the first showing. The company field's maximum length still takes the larger of `FirmennameLaenge` and the stored name's length.

The tests move with the model. They now type the PIN through `pinGetippt` and read state through accessors. The old check on `pinAbdeckungZaehler` becomes behavioural: after a showing, the first `pinDeckelGedrueckt` must leave `pinsAufgedeckt()` true. Checking `fokusNehmen()` after `beimZeigen` pins down that the password field gets focus. I also want tests showing that a repeated euro or standard click changes nothing, and that the save result still distinguishes cancelled, failed and saved.